The serial port class and the TCP client class each carry their own copy of the end of a connect and of the three periodic reads (update, graph, multi-graph). Every fix has to be made twice, and the copies already differ slightly. One shared behaviour for both transports is wanted.

Right now KesPort and KesTcpClient both finish connectDevice the same way. They call pingWithRetry, and on failure they close and emit connectFailed; otherwise they emit Connected. updateRead, graphRead and multiGraphRead also repeat the same body in both classes. The body updates the cycle time, allocates a zeroed QByteArray of the requested length, reads, and emits the completion signal with now(). The two copies already drift apart: only the port copy keeps the comment about per-request sizing.

I'll add protected helpers to the KesProtocolComm base, next to pingWithRetry, and have each transport call them once its own readiness check passes. ensurePortReady and ensureLink stay in the subclasses because they differ. For the multi-graph read, the fast flag becomes a parameter. The port passes m_fast, and TCP passes false, keeping its comment. A test should pin down that each transport still emits the same signals with the same arguments. It should also check that a failed ping closes the medium and emits connectFailed.